A paged command list can lose items while it is open or between openings. This happens when the party hires the one person on the tavern's last page, or takes out the last item on the deposit office's last page. The list is then left on a page past its end. It shows stale rows, or a full-height frame for a short page, and a press can choose an item that no longer exists. The list should fall back to its last real page and keep its cursor on an existing place. It should redraw whenever its item count changes. A press should choose nothing until the redraw has happened.

Right now `open()` keeps `page_` exactly as it was. `getPageCmdNum()` returns `pageSize_` for any page that is not the last one, and that includes pages past the end, so a page that has become empty still reports a full page of items. `Draw` only rebuilds the buffer when `rebuild_` is set. A plain `dirty_` redraw reuses the old image, so a short last page that follows a full one keeps the lower rows and sides of the full page. Nothing notices when the enabled count changes while the window is on screen. `select` then turns the cursor plus `page_ * pageSize_` into an item that is not there.

I will clamp the page in one place, a private `fitPage`, and call it from `open()` and from `Draw`'s redraw path. `select` gets a companion that also pulls the cursor back to `lastPosition()`. I prefer this to clamping inside every caller, such as the tavern or the deposit office, because the list itself knows its count. `getPageCmdNum()` will return 0 for a page past the last. `Draw` will record the enabled count it drew in `drawnItems_` and mark the window dirty when `countEnable()` differs. It will make a new buffer when the window's width or height changes, tracked in `imageWidth_` and `imageHeight_`. `releaseBuffer` resets `drawnItems_` to -1 so that a missing image never counts as stale.

There are edge cases. An empty list clamps to page 0. Keep-places lists count their blank places as items. Windows with `cmdNum_` of 0, such as the world map, must still answer any press with 1. When the state is stale, decide returns nothing, but cancel still works. Tests should remove the last item on the last page and then check the page, the cursor, the redraw, and that the first press is ignored.